The page's first-picture time is recorded at the wrong moment. It counts every animation frame the step runs on, including early frames that skip the game iteration, so firstPictureMs can be set before the first drawn picture is presented. It should count real game iterations.

Today Step() calls Stepped() after every h.step(), and Stepped() increments window.quorin.frames and stamps firstPictureMs when the count reaches 2. In main's step lambda, though, an animation frame that comes early (MsUntilNextStep is not 0 and not hooked) returns true without calling GameIterate. Those skipped frames still count. The "second step presents what the first drew" assumption breaks, and the timing can be taken before any picture exists. The page layer cannot tell a skipped frame from a real one, so the counting has to move to the caller that knows.

I will expose a function, IterationRan(), declared in the header with Stepped()'s comment reworded for iterations, and call it from main right after GameIterate, keeping its return value. Step() then only runs the hook and finishes. The JavaScript body stays the same. The final iteration that returns false is still counted, which is fine. A test should pin down that early, skipped frames leave frames unchanged, and that firstPictureMs is set only after the second real iteration.